The embedded web view's page program can report two things that the client throws away. One is that the user clicked a link to another site. The other is that the page tried to go somewhere it may not. The client should offer such links to open, but only real web addresses: http or https with a host. It should also tell the view's owner about refused addresses.

The page program can also outlive the client. If the client crashes or is killed, or the program stops reading its input, the program is left running. It must never survive the client, however the client ends.

Today `HelperWebView::answer` understands "window", "failed", "loaded 1"/"loaded 0" and "ended" from the page program. Any other line falls through unread. So "open <url>" for a clicked link and "refused <url>" for a blocked navigation go nowhere. Shutdown has a similar gap. The destructor hands the socket to the process and closes the process's write channel, then trusts the program to end when its input closes. If the program ignores that, it is never stopped. If the client itself dies, nothing ties the program's life to ours.

For the links, I add an "open" branch that passes the text through a static `addressFrom`. It keeps a URL only if it parses strictly, has a host, and its scheme is http or https. Only then is `linkOpenRequested` emitted. A clicked link in a page can say anything: mailto, a custom scheme, ftp, javascript:, or an https address with no host. None of those should end up in the system browser. "refused" is only reported through `navigationRefused`. It is logged with just the scheme and host, because the path and query may carry private details.

For the lifetime, a timer in the destructor could only cover the case where our own code runs. A crash or a SIGKILL of the client gets past it. So I also ask the kernel through `prctl(PR_SET_PDEATHSIG, SIGKILL)` in a child process modifier, in a free function `killWithThisProcess` that the constructor calls. The modifier runs between fork and exec, so it may only make calls that are allowed there. It captures the parent pid beforehand. If `getppid()` differs after the prctl, the parent is already gone and the child calls `_exit(127)`. As a second guard, the destructor arms a single-shot timer on the process that kills it after a grace of five seconds. This covers a program that lingers after its input closes while the client lives on.

One subtlety is that the death signal follows the thread that forked, not the whole process. I document that in the header. It is also what makes the behaviour testable without killing the test binary. A thread stands in for the client: it creates the QProcess, applies `killWithThisProcess`, starts a program that just execs a long sleep, and moves the process to the main thread before it ends. Once that thread exits, the kernel should kill the program.

The test then checks liveness through /proc/<pid>/stat. A zombie or dead state counts as not running, because the child is killed before anyone reaps it. The test also expects the QProcess to reach NotRunning with a CrashExit status, which is what a SIGKILL produces. The process has no parent and lives in the main thread once its thread is gone, so the test owns it in a unique_ptr.

The link test pins the filter case by case. Two addresses are offered as-is: an https address with a path and query, and a plain http one. Five are not offered: mailto, a custom scheme, ftp, an https address without a host, and javascript:. A refused http address is reported as refused and not offered. Each case runs its own tiny shell program that echoes the line and then "loaded 1". Waiting for loadFinished proves the earlier line was already read, so counting the signals afterwards is reliable.